Summing many estimate files is slow: every file is decoded whole from Windows-1251 into text and split into strings before any tag or code is examined. The totals should come out the same, but reading many files must be much faster.

Today readTextLines opens each file the general way and textLines splits it into decoded strings. fromWindows1251 also builds a QStringDecoder for every call. The estimate code then matches tags and codes on QStrings, so every byte of every line is converted even though only a few tags and codes matter. I want the header to offer the raw bytes: a readFileBytes that keeps the same checks and messages as readTextLines. fromWindows1251 should take a QByteArrayView, so slices of a file's buffer decode without copying, and a windows1251Char should give one byte's character. Callers can then find '<' and '>' by byte and compare codes as bytes.

Windows-1251 is one character per byte, so a table built once from the converter decodes exactly as the converter would. If the converter does not give one UTF-16 unit per byte, the code should fall back to the converter. readTextLines should become textLines over readFileBytes, so its behaviour stays the same. Callers holding a QByteArray still compile against the view overload. Tests should pin down that the table decode matches the converter for all 256 bytes and that missing-file messages are unchanged.